The game's tests read numbers back from the settings file in several places. Each place does it with its own copy of the same steps: open the file, select the group, read the key with a fallback, close the file. The screenshot tests, the debugger-overlay tests and the hostile-settings test each write the group name and key as text, and their fallbacks differ. I want one shared way for any test to ask what number the file holds for a known setting. It should name the setting the same way the program does. A typo or a key that gets renamed should then not leave a test quietly checking the wrong thing.

Right now the screenshot test file has a local helper, StoredCount. It opens SettingsFileName, selects "Settings", reads "settings.screenshots" with a default of -99, and closes the file. The overlay tests have StoredDebugger, which does the same for "settings.debugger". The hostile-settings test for the screenshot counter at its limit writes the four calls out inline and uses a default of -1. That makes three copies of one routine. Each spells the group and key as string literals, and one of them uses a different fallback.

The risk is drift. The program presumably keeps its own list of groups and keys, and core/settings_keys.h holds a SettingKeys table indexed by SettingKey values. The tests don't use it. If a key is renamed there, the test literals go on reading a key that no longer exists. They get the fallback back, and a test might still pass for the wrong reason. The hostile test is the worst case. With -1 as the fallback, a missing key would fail its "ran backwards" check for a misleading reason.

My plan is one helper in the shared test support: StoredNumber(SettingKey). It does the same open, select, read and close, but takes the group and key from SettingKeys[key].Group and SettingKeys[key].Key. The fallback becomes a named constant, NotStored = -99, declared next to the helper in the header. The header then needs to include core/settings_keys.h. I could instead keep a per-file helper that takes two strings, but that only moves the literals around and leaves them out of step with the program's table. I'll keep -99 as the value because both existing helpers already use it. In the hostile test the value moves from -1 to -99. Its assertion is EXPECT_GE(stored, 0), so either fallback fails it, and nothing a test expects changes.

There is one edge case. The helper opens the settings file the same way the game does, so it has to keep closing the file before it returns. Otherwise the game's next read or write in the same test could collide with a file that is still open. I'll keep CloseSettingsFile at the end, as before. The table entries have to match the literals the tests use now. SettingScreenshots should map to group "Settings" and key "settings.screenshots", and SettingDebugger to "Settings" and "settings.debugger". I still need to check the header to confirm those enumerators exist under those names.

In this file I'll delete StoredCount from the anonymous namespace. Every assertion that used it becomes StoredNumber(SettingScreenshots): the value carried on from the file (42), an unreadable count treated as zero, hold-then-release, the skip past existing files (5), a failed save, the jump to 2008, and the bounded search comparing against the number of tries. In the overlay tests, StoredDebugger calls become StoredNumber(SettingDebugger). The hostile test's inline block becomes a single call.

This is a refactor of the tests, so the expected values stay exactly as they are. The check is that each rewritten test still passes and that failure messages still make sense. I'll also confirm that nothing else still calls the removed local helpers, and that NotStored doesn't clash with any other name in scope.